The one-line position and focus setters on the compressor and meters tabs are defined out of line. Each call goes through a separate function body for a single widget call. These trivial accessors should be visible in the headers and inlinable. Their behaviour must not change.

Right now `CompressorTab::showPosition` and `focusParameter` live in the source file. Each indexes `m_upDown` by `static_cast<std::size_t>(param)` and calls `setValue` or `setFocus`. `MetersTab::showPosition` and `focusMeter` do the same on `m_combo` with `setCurrentIndex` and `setFocus`. The headers only forward-declare `QSpinBox` and `QComboBox`. Because of that, the bodies cannot move into the class definitions without the full types. So I have to swap those forward declarations for `#include <QSpinBox>` and `#include <QComboBox>`. `QLabel` stays forward-declared because `showHoldNote` stays out of line.

I could keep the forward declarations and use explicit `inline` definitions in each `.cpp`. But that would not make the bodies visible to callers, which is the whole point. The bodies keep the same unchecked index, so an out-of-range param or meter acts just as it does today. Any source file that relied on these headers for forward declarations now pulls in the Qt widget headers, which probably needs a quick build check. A test should confirm that the spin box value, the combo index and the focus follow each call exactly as before.